Treemap labels misbehave in narrow cells. A cell has to be noticeably wider than the label needs before any label appears. When it does appear, the size text stays beside the name even when that forces the name to be cut, and the cut text can run past the cell's right edge. Cutting also splits accented letters apart. Labels should appear sooner, give up the size before cutting the name, cut only at whole characters, and always fit inside the cell. Separately, hovering a small folder, a nested folder or a nested file should keep its ground colour and not go dark.

Today the painter withholds the label until a cell is at least about 54.5 points wide. The threshold test confirms this: it expects nothing at 54 and two runs at 54.5. That is too conservative, so plenty of cells that could show a short name stay blank. I want the threshold at 42, with 41.9 still drawing nothing. The height rules stay as they are. At 20 high there is no label, at 20.5 and 39 it is a single line, at 40 it goes to two lines, and a framed cell at 40 keeps one line.

The deeper problem is how the label is fitted once it is drawn. As I read it, the name and the size are laid out together and the name is cut by code point. Nothing checks the result against the cell. I want a fixed order of sacrifice. On one line, the size goes first. A ten-letter name at 80 wide shows whole and the size is dropped, and a one-letter name at 42 wide shows alone. Only when the name alone still overflows do I cut it and add an ellipsis. In the two-line layout the size has its own line, so it stays, and only the name is cut.

For the cut itself, I make a proportional estimate first. I take the available width times the cluster count over the measured full width, minus one for the ellipsis. The test comment records this as int(48 * 10 / 55) - 1 for a 60-wide cell, which gives "abcdefg…". A proportional guess is cheap, but it is wrong for uneven glyphs. With "WWaaaaaaaa", the wide leading letters make it overshoot. So I keep lowering the count and remeasuring until the cut text plus ellipsis actually fits. I prefer this to a full binary search or measuring every prefix: the estimate is usually right or close, and the correction loop guarantees the result. The loop has a floor. If not even two clusters fit, as with "WWWW" at 42 wide, the painter draws no label at all rather than a lone letter and ellipsis.

Counting must be by grapheme cluster, not by code point. Otherwise an "e" followed by a combining acute can lose its accent, or the accent can be left dangling before the ellipsis. The accent case pins this: ten accented e's in a 60-wide cell must become three whole clusters plus the ellipsis. I will probably need a cluster iterator over the UTF-8 string rather than byte or code-point slicing.

Hover is a separate fix. The highlight should keep the cell's ground swatch as its fill when something is still visible inside, or would be in the Voronoi map. That covers a top-level folder too small to frame its children, a nested folder, and a nested file, which then lights up the way nested Voronoi cells do. A top-level file and the remainder cell have nothing inside, so they keep the dark paperTone(0.045). In every case the outline is lifted(ground), and the label colour comes from Theme::labelColor of whatever fill was chosen so the text stays readable on either ground.

The tests should pin each branch. For every label run, the test asserts that baseline.x plus the run's measured width stays within rect.maxX() - 4, and it compares the run texts exactly. A table of hover cases checks fill, outline and label colour by level and node kind. The existing threshold table changes only to reflect the new 42 boundary.